Importing a tone file whose name holds terminal control sequences or bytes that are not UTF-8, or whose notes include a huge token, can pass that text raw and unbounded into the CLI's messages. Echoed text should show controls as escapes and bad bytes as U+FFFD, and long tokens should be cut short. Names written as RTTTL should always be valid UTF-8 with no control characters.

Today NameForText checks one byte at a time. It turns ":", bytes below 0x20 and 0x7F into "_", so a lone byte like 0xE9 or 0x9B, or a C1 control encoded as 0xC2 0x9B, is written into the RTTTL name unchanged. I will decode with DecodeUtf8 instead. A length of 0 marks an invalid byte, which becomes one "_" while I skip a single byte. Code points ":", below 0x20, or from 0x7F to 0x9F also become "_". Anything else, such as "é", is copied whole. Replacing every byte at or above 0x80 would be simpler but would break valid titles, and the new writer case with "\xE9t\xC3\xA9\x9B\xC2\x9B" checks exactly that. The loss message has to name the new rule too.

On the CLI side, how messages quote names and tokens still needs a look. The test imports a file whose name holds an escape sequence, BEL and 0xFF, plus a 60000-byte token. It expects exit code 0, no raw ESC, BEL or 0xFF in either stream, each stream under 2000 bytes, the name escaped as \x1B and \x07 with U+FFFD for the bad byte, and the token cut to 40 characters plus an ellipsis.